At present the host overrides under the Sites settings key accept only a name or an IPv4 address. An IPv6 literal, bracketed or not, is silently ignored, and the default host is used instead. The upgrade's FTP site should also take IPv6 literals, written in brackets with a port (for example "[::1]:2121"). A bad port should be detectable, and a value that is refused should be reported to the user in words that name the setting and where to fix it, not dropped without a trace.

Today readOverride reads the registry string, trims it and passes it to SplitHostPort. That function drops any scheme and path, then takes the port after the last colon. readOverride then accepts the host only if every character is an ASCII letter or digit, '.', '-' or '_'. So "[::1]:2121" loses the colon test and the brackets fail the character check, and the override quietly falls back to the default. SplitHostPort also cannot tell a caller that a port was written but invalid. I will split reading the raw value (rawOverride, exposed as Setting) from validating it. The character test moves into UsableHost with an allowIPv6 switch, so Host() and Port() keep refusing IPv6 for the web sites while the upgrade client reads Setting itself and passes allowIPv6. That client also needs RefusedText to say which setting was refused and under which key to fix it. I am not widening the shared check for every site, because the web sites are not meant to take IPv6.

In SplitHostPort, a leading '[' is treated as a bracket only when the matching ']' is followed by the end of the string or a ':'. Otherwise the text stays as written. A plain address splits on a colon only when there is exactly one, so "::1" keeps its colons. The optional portValid turns false for "host:0", "[::1]:" and "[::1]:x". Tests should pin these cases, along with "[::1", "[::1]x" and the web sites still refusing "[::1]:8080" and "::1".